The page-tiling tests still reach shared printing and paper-format state through the old per-module accessors, foundation::Impression() and views::Formats(). The rest of the code base now groups that state in one context object per module, and the production code in the paper-format and page-semis files already uses those contexts. These tests should be moved to the same entry points, so that the old accessors can be retired without breaking the build. What the tests check must stay exactly as it is: tile reduction when bitmaps are refused, A0 at 1200 dpi without overflow, and an empty page when no format is chosen.

Today the page-semis tests set up the printer state through foundation::Impression(), with a using-declaration that brings it in unqualified. They set up the paper formats through Formats(): ListesFormatsImprimantes, FormatsPapierCourants and IndiceFormatCourant. TPageSemis::CalculeDimPrn, DimPrnFormat, CreeListeDimensions and InitialiseListesFormats are moving to foundation::ContexteFoundation().Impression and ContexteViews().Formats. Once the old accessors go away, a test that still names them stops compiling. And if both paths lived on side by side, they would have to point at the same object, or the tests would be setting state the code under test never reads.

So I am rewriting every access in the test to go through the new module contexts and dropping the `using foundation::Impression` declaration. I need to include foundation/contexte_foundation.h and views/contexte_views.h. ContexteViews() is reached unqualified because the file already has `using namespace views`. The foundation one stays fully qualified, since there is no using-declaration for ContexteFoundation, and I would rather not add one. I could keep a thin Impression() wrapper around the new context to make the edit smaller. But that would keep alive the very accessor this migration is meant to retire. The neighbouring paper-format test file is changing the same way, so consistency argues for the direct form.

Edge cases to keep intact: the BitmapPossible lambda captures `demandes` by reference and is reassigned mid-test to always refuse. Both assignments have to hit the same context member that the bitmap check in page_semis reads, so that DecoupeSousPages(7000, 5000) still returns false with no sub-pages. The chained assignment that zeroes DecalXPrn and DecalYPrn becomes a longer expression, but it does the same thing. The guards matter too. GardeImpression and GardeFormats must save and restore the state that now sits inside the contexts. GardeFormats already moves ContexteViews().Formats in and out. GardeImpression should probably be checked to make sure it works on ContexteFoundation().Impression as well, otherwise tests would leak state into each other.

The tests' expectations do not change. There are four sub-pages with a valid tiling when large bitmaps are refused. For A0, A0-at-1200-dpi gives HauteurUtile 39747 and LargeurUtile 56162. CreeSousPages fails once IndiceFormatCourant is -1 and the offsets are zero. If these still pass unchanged, the new contexts are the single source of truth that the production code reads.